The program assumes Linux and X11 throughout. It finds its own executable through /proc/self/exe, writes warnings straight to stderr, and many places compare the Qt platform name against "xcb" to decide what they may do. The startup path should stop hard-coding these Linux/X11 details, so that other window systems or platforms can be supported later without touching every caller.

Right now main resolves the executable itself with std::filesystem::canonical on "/proc/self/exe". It prints the missing one-copy guard warning with fprintf to stderr. After QApplication is built, the window system is never told to anyone. Other code then keeps asking QGuiApplication::platformName() == "xcb" for keep-above, server scaling, direct marquee drawing and damage-based rest. The save form does the same for global hot keys through the X11 native interface. I want one place that knows the platform and answers by capability. For that, main has to announce the window system once, right after QApplication exists and before Program or any form asks.

I will also route the platform layer's logging first thing, so claim() can report through it. The warning becomes a qCWarning in the app log category, not a bare fprintf. The executable path comes from a platform ownExecutable helper, which returns an empty path on error, just as the old code ignored the error code. Order matters: the claim still happens before QApplication, so a second copy exits without opening a window. A test should pin that capabilities reflect the selected platform name, and that a second launch still hands off and returns 0.